The file dialogs behave poorly in two ways. Any filter whose pattern is "*.*", such as an "All Files" entry, hides every file that has no dot in its name, and on Linux that is a lot of files. Every dialog is also titled only "Open" or "Save As", so a caller cannot say what the user is picking. The wanted outcome: "*.*" shows every file, empty filter entries are skipped, and a caller can set its own dialog title, with the current titles still used by default.

QtNameFilters currently takes the Windows-style "desc|patterns|…" string and rewrites each pattern part by turning semicolons into spaces. It passes the result to Qt unchanged. Qt matches "*.*" literally, so a file named README or Makefile only matches if it has a dot. I want to split each pattern part into single patterns, dropping empty pieces, and map exactly "*.*" to "*". I could instead add "*" next to it, but that is redundant. Replacing it matches what the Windows dialog means. After splitting, a pair can turn out empty, for example "Foo|" or ";;". Today that would still emit "Foo ()". I'll skip such pairs, and the existing "All Files (*)" fallback still applies when nothing is left.

For the title, FileDialogRequest gets an optional title that defaults to empty. RunFileDialog uses it when it is set and otherwise falls back to "Save As" or "Open", so existing callers behave the same. Because the member is default-initialised, aggregate initialisations that give only filter and extension should still compile, though that needs a quick check across the callers. Tests should pin down these cases: "*.*" becoming "*", a mixed list like "*.txt;*.*" giving "*.txt *", empty pattern pairs being dropped, the fallback filter, and that the description is trimmed at its parenthesis as it is now.